Loop counters written back into a register in count.fffii form can never go past 21474 in magnitude. Beyond that, the store gives up and writes nothing, because the value is built through a 32-bit integer. A decimal register holds 16 digits, so counters should reach as far as those digits allow, and each stored value should stay exact.

Right now zq_store_operand_control builds the integer ccccc fff ii as an int32_t and divides it by 100000 with zqm_div. Because zqm_zq_double_64_from_int only takes 32 bits, it rejects any count beyond INT32_MAX / 100000, which is 21474. The real limit is the 16-digit coefficient, which allows |count|*100000 + final*100 + step below 10^16, so a maximum count of 99999999999. I want to build the value directly instead. I will form n as a uint64_t and strip trailing zeros while the exponent climbs from -5 toward 0, which matches the exponent an exact division would give. Then I pack sign, coefficient and exponent with the new zqm_pack, and expose both zq_counter_value and zq_max_counter in the header.

Negative counts need care. I take the magnitude with unsigned negation, and a negative count must keep its sign. A zero coefficient reduces to exponent 0. The removed division also left mapped status behind, so I call zqm_check_status before the write-back to keep that behaviour. Tests should check zq_counter_value against the library's own division across the range, including count at ±zq_max_counter and trailing-zero cases. They should also check that a count one beyond the limit stores nothing and returns 0.